The game makes no sound at all, because the platform layer offers no way to play audio. It should be able to play short sound effects, several at once, with one adjustable overall volume. A machine without a sound device must keep working, just silently and without reporting an error. Tests without a screen also need to check which sounds were asked for.

Today the Platform interface covers the window, GL context, message queue, frame timer, display modes, keyboard, cursor and clock, and nothing else. Views have no way to ask for a sound. So I am extending the abstract interface itself rather than letting game code call SDL directly, because only plain data is meant to cross it and the headless backend has to stand in for it in tests. I am adding pure virtual openAudio, closeAudio, audioOpen, playSound taking a shared_ptr to a const SoundClip, and setSoundVolume in percent. The interface header therefore needs <memory> and SoundClip.h, and the class comment should now mention sound output.

Since the functions are pure, both backends have to implement them. The SDL one opens a device with a mixer callback on the audio thread, and takes the device lock in playSound and setSoundVolume. The headless one just records the clips and the last volume, and gets a switch that makes openAudio fail. Edge cases to handle: openAudio returning false with no device, playSound being a no-op then, a null clip, and a volume set before opening that must still apply once the device opens. Tests should cover a driver name that does not exist (open fails, error() stays empty), and the dummy driver (open, play several clips, close, reopen).